When a plot fails partway with an invalid-number or overflow error, the half-written plot file (header plus the polylines done so far) is currently kept, and the fuzz check treats it as correct. Failed plots should leave no plot file at all, so users never mistake a truncated plot for a complete one. The rows written before the error should still be kept.

Right now the fuzz harness requires exactly one entry in the output store after every Plot call. Its content must equal Header plus expected.lines, whatever end the model predicts. The header comment says the same: on error the rows and lines before it are kept and the file is closed. So a plot that stops at a bad entry is expected to leave a partial file. The wanted behaviour is that a failed plot removes its file. The plot writer itself probably has to change too, either by deleting the file on the error path or by writing to a temporary and committing only on success. That still needs a look.

In the harness I branch on expected.end. For anything other than PlotEnd::Written I require the entries to be empty. For Written I keep the existing check that there is one file matching Header plus the model lines. The OutputList comparison stays unconditional, because the rows before the error are still kept. I also update the header comment to match. The edge case worth pinning down is an error at the very first entry: even then, not even a header-only file may remain.